The master-record editing windows lay every field in one long form column, so windows with many fields become tall and awkward. Subclasses also reach into the form layout directly and must set the search dialog's caption and column titles by hand inside their own retranslation. That scatters translation work and can leave the search in the wrong language. We want a window to be able to spread its fields over several side-by-side columns. We also want it to hand over its search texts once, so the shared code keeps them translated whenever the language changes.

Right now MasterWindow holds a single QFormLayout, m_form, which it exposes through form(). Every addField, addChoice and addShown call goes into it through addRow. Extra widgets go through addLine into an m_extra container that sits before the navigator. For the search, the window stores m_searchFields, and each subclass calls setSearchTitles with an already-translated caption and column titles from its retranslateFields. retranslate() is final, and applyAlignment() is protected so subclasses can call it.

The layout problem comes from having one form. I want the body to be an outer vertical layout, m_body, with a horizontal row of columns, m_columns, and a current m_form inside that. A protected startColumn() opens a fresh QFormLayout in the row, and addRow targets whichever form is current. m_form starts as nullptr, so addRow has to create the first column lazily when no one has called startColumn yet. Otherwise existing subclasses that never split their fields would write into a null pointer. addLine then appends to m_body under the columns and above the navigator, so m_extra goes away. I drop form() instead of keeping it. With several forms, handing out one of them invites rows landing in the wrong column, and subclasses should use the add functions anyway.

For the search, having every subclass re-push translated strings is the fragile part. I would rather have the constructor take the untranslated ui::SearchWindow::Texts together with a context string, the window's class name. MasterWindow can then translate them itself with that context on each retranslate. That needs SearchWindow.h included in place of the forward declaration, since Texts is nested inside SearchWindow. I keep the search field list as a constructor argument, but it may now live inside the search setup instead of a member, so m_searchFields is removed. retranslate() changes from final to override, so a subclass that needs more can still extend it. applyAlignment becomes private because the base class is the only caller that should run it after fields change.

Other things must follow. Every concrete window constructor must pass its class name and its Texts, and lose its setSearchTitles call. Any direct use of form() in subclasses needs rewriting to the add helpers or to startColumn. The showRecord comment should also make clear that the binder fills the bound fields, and showRecord only covers the rest.

Tests should check a few things. A window that never calls startColumn still puts all its fields in one column. After startColumn, the later fields land in a second form. addLine widgets appear below the columns and above the navigator. Switching language retranslates the search caption and titles using the given context. The first text field also has to keep its left alignment across columns.